The parameter catalogue's lookup helpers use "group" wording for what is really a beacon type. One helper returns the beacon type that fills a parameter, and the other returns the parameter index range of a beacon type. The wording misleads anyone reading the limits, export and panel code. The helper names and their range type should say what they mean, and behaviour should not change.

In the catalogue header, GroupOf(index) returns the beacon type (1..kBeaconTypeCount) from kParameterCatalogue, or 0 outside the valid range. GroupRangeOf(type) returns a GroupRange {first, last} taken from a constexpr table built over kRows, or the empty {0, -1} for a type outside the range. Nothing in the catalogue is a "group", so callers read as if there were some separate grouping concept. I'm renaming them to BeaconTypeOf, ParameterRange and ParameterRangeOf, and also renaming the internal table and builder. I'm keeping the logic and the bounds exactly as they are, including the 0 sentinel for out-of-range indices, which callers such as ChartLimits and DisplayState check for.

This is a rename only, so every caller has to move in the same change. That means this limits controller (ChartLimits, MarkOf, MarksAt), the checker, the monitor, the history export, the parameter panel and the benchmark. Other users probably exist and need a search before the old names are dropped. I'm adding no compatibility aliases, so nothing keeps the old wording alive. Existing tests should pass unchanged apart from the identifiers. A test worth keeping pins BeaconTypeOf returning 0 for -1 and for kParameterCount, and ParameterRangeOf returning an empty range for 0 and for kBeaconTypeCount + 1.